The viewer's view code decides what to do for DVI, TIFF and PostScript documents by testing the document-type number in many separate places. These include thumbnail sizing, thumbnail drawing, the position indicator, the Ghostscript check, the status round trip and the options sheet. One of those tests compares against a bare 2 whose meaning is unclear. Adding or changing a document kind means hunting down every such test. I want each kind's behaviour gathered in one place, chosen once when the document type is set, while every kind behaves exactly as it does today.

Today `BuildPageSizeTable` forks three ways on `m_docType`. PostScript gives every page the current page's size scaled to 10 % of the zoom. TIFF asks `TiffThumbnailSizes` for the temp file. Everything else, DVI included, falls into the last branch, which measures each page's paper from the reader, falls back to `m_paper`, and runs it through `viewgeo::BitmapSide` at `kThumbnailDispMag`. `CreateThumbnail` does the same kind of thing with three `if` blocks and a final `return 0`. `OnUpdateIndicatorPosition` tests for `kDocDvi`, and `CheckGhostscriptInstalled` tests `m_docType != 2 && m_docType != kDocPs`. Status, options and `SetDocType` carry similar switches. The cause of the pain is simple: the per-kind knowledge is spread across the view instead of living anywhere.

I'll make the view hold a page-set object, `m_pages`, built from the type in `SetDocType` and, because the view starts life as DVI, built as DVI in the constructor so it is never empty. `BuildPageSizeTable` then takes its sizes from `m_pages->ThumbnailSizes(count)`. `CreateThumbnail` keeps its shared guards (document present, drawer not released, page in range, entry of positive size) and hands the rest to `m_pages->CreateThumbnail(page)`. Because those guards run first, the per-kind bodies can assume a document and a usable entry. That is why the TIFF and PostScript versions call `GetDocument()` without rechecking it. The paper-based sizing becomes the base behaviour, matching the old fall-through branch. TIFF and PostScript override it.

I could instead keep `m_docType` and just wrap each switch in a helper. But the switches would still multiply with every new feature, and the bare 2 would stay a puzzle. The page set answers the question each call site is really asking. "Does this kind carry text and a DVI reader?" is `HasText()`, which replaces the `kDocDvi` test for the position indicator. "Does it render through Ghostscript?" is `UsesGhostscript()`, which has to be true for PostScript and for whatever kind 2 is, so the Ghostscript check still runs for both. The options sheet can ask the same two questions. Start-up work moves into `Start()`: clearing the image buffers, reloading saved view settings, and the Ghostscript check that `SetDocType` used to do.

The per-kind bodies reach deep into the view: `m_thumbDC`, `m_thumbDrawer`, `RecreateBitmap`, `RenderPostScriptPage`, `m_pageSizeTable`, `m_rotation`, the resolutions. So the view probably has to grant the page-set classes access, and its header needs the new include. The DVI thumbnail path must still save and restore the reader's device slots around the draw, keep the memory report one-shot through `m_thumbMemoryReported`, and swallow exceptions from `Draw(-1)`. The PostScript status code can drop its own `m_docType == kDocPs` guard on the temp file, since it is only reached for PostScript now.

For edge cases, an unknown type passed to `SetDocType` must still yield some page set; I need to check that the factory has a fallback. The old code returned 0 thumbnails for unknown types but still sized them by paper, and I should keep that pairing. TIFF decoding still writes the page's rotation back through `&v.m_rotation`, and a failed decode must still clear `m_thumbInfo`.

Tests should cover three things. First, each kind's page-size table: PostScript sizes come from the zoom, TIFF from the file, DVI from per-page paper with the view's paper as fallback. Second, thumbnail creation returns 1 or 0 under the same conditions as before. Third, the Ghostscript check fires for both Ghostscript kinds and not for DVI or TIFF, and the position indicator is disabled for DVI only when the reader is missing or closed.